The test and benchmark support code repeats two pieces of matrix arithmetic in several places. One builds an exact transform from a signed axis permutation and a whole-number translation, together with its exact inverse. The other turns a quaternion into a rotation matrix. The random world generator, the byte-driven decoder and the affine helper for the octree tests each carry their own copy, and the copies can quietly drift apart. These should have a single definition that all three callers use, with the generated matrices staying exactly as they are now for the same random draws or input bytes.

Today ExactTransform in the random world source does two jobs at once. It shuffles the axes, draws a sign per row and a translation per column, and in the same loops it fills Matrix; afterwards it computes Inverse: the transpose of the rotation block, then minus the translation times that transpose, with M[3][3] set to one. RotationTransform draws four normals, normalises them, expands the quaternion into a 3×3 rotation in double, and then adds a translation. The decoder's ExactTransform holds a near-identical copy of the matrix-building half. It reads the permutation and signs from a code byte and the translation from I16s. RandomAffine in the octree test holds the quaternion half verbatim.

The core problem is that drawing the parameters is tangled up with building the matrices. To share code I split the two apart. Each caller still decides where the parameters come from: the random engine in one place, the byte reader in another. A single shared function then takes the axes, the negation flags and the integer translation, and produces Matrix and Inverse. For rotations, a shared function takes a raw four-component quaternion, normalises it itself, and writes the 3×3 matrix. Both helpers sit outside the anonymous namespace so the other test files can reach them through RandomWorld.h as xtest:: names. I use std::array for the exact-transform inputs because the decoder already keeps its permutations in that form and can pass a table row straight in.

Another option is to have one caller pass a lambda that supplies its random values. That muddies the order of draws. Plain value parameters are simpler and let the decoder map bits directly to Negate.

The edge I care about most is draw order. The random stream has to be consumed the same way as before. Today the shuffle comes first, then one Chance per row, then three Uniform calls interleaved with the writes. In the new form the shuffle comes first, then three Chance calls filling Negate, then three Uniform calls. That is the same sequence in the same order, so seeded worlds stay identical. For the quaternion, the old code divided Q in place and then read W, X, Y and Z. Dividing each component by Length as it is read gives the same doubles, so R is unchanged, and Q can now be const. The decoder's sign bits map as before: bit r of Signs negates row r, which becomes Negate[r] built from the masks 1, 2 and 4. Its translations still come from I16 in column order. The Inverse arithmetic stays in float, accumulated in the same k order, so the results are bit-for-bit the same.

Beyond this file, RandomWorld.h needs to declare both helpers, and it needs <array>, which I also include here. The decoder and the octree test then call the helpers and drop their copies, and the octree test starts including RandomWorld.h. I still need to check that the header's declarations match these signatures exactly, including the array-reference form of QuaternionRotation, and that the octree test's Q is a plain double[4] that binds to that reference.

For testing, I would check that Matrix times Inverse gives the identity exactly for every permutation and sign combination with a few translations. I would check that a fixed seed still yields the same generated world as before. I would also check that QuaternionRotation on an unnormalised quaternion gives an orthonormal matrix with determinant +1, and matches the result for the same quaternion after normalising it first.